The benchmark holds the window to the same 100 MB own-memory goal as every command. It also measures that only once, for the whole window-bench process. So we can't see how much the window itself uses while it loads the library, loads it again, or exports, and the figure mixes in everything else the process does. The window should have its own memory goal, set for loading the library into the library tab, and checked round by round. The export figures should be reported beside it. The command goal should stay unchanged for the commands.

Today WholeCommandFigures ends with a loop over the command series plus "marvik-window-bench". It checks each one's anonPeakMb against kMemoryGoalMb, which is 100 and described as "any one process", and prints ru_maxrss under it. The window is treated as one more command. Its number is the peak of the whole bench process, so it doesn't tell which piece of window work is the heavy one. Loading also fills the library tab's overview next to the lists, and that is a different job from what a command does.

The window bench now prints per-action figures: `load_own_peak_mb`, `load_again_own_peak_mb`, `export_own_peak_mb` and `export_again_own_peak_mb`. They come from a sampler that reads RssAnon every 4 ms and is reset before each action. I want the goal to sit on the load, since that is where the window builds its largest structure. I add kWindowLoadMemoryGoalMb at 150 and rename the comment on kMemoryGoalMb to "any one command", so each constant says plainly what it covers. The check takes the higher of the two load peaks, using worst(..., true) the same way the close checks do, and it goes into the window section beside the other window figures. I report the two export peaks as plain printed lines with no goal. They are useful to watch, but setting a limit on them now would just be a guess.

I also drop the window from the per-process loop, so it is no longer checked against 100 MB. I still print its whole-process anonPeakMb and ru_maxrss after the loop, labelled to say its goal is the load's, above, so no figure is lost. The other way would be to keep it in the loop with a different goal. That would check the process-wide peak against a limit chosen for one action, and it would mix the two meanings back together.

One edge case is the "_again" keys. For a measured action with a close scheduled, the bench adds the suffix, so the load check needs both the plain and the "_again" key. worst presumably takes the maximum over rounds when its second argument is true. That is worth confirming, since the check relies on it. The process-wide window figure may be higher than the load check, because it also covers the exports and everything between actions. That is expected and is why it is printed separately. There are other changes elsewhere: the malloc_trim after background work, and moving the overview timing after the in-process peak reading. Both exist to keep these numbers honest. I don't need anything here for them beyond reading the new keys. I also rewrap the sync ratio Check call to match the column width.

For testing, a run should show the load check reading "met" or "MISSED" against 150 MB. The four new keys should parse from the bench output. The window should no longer appear as a checked row under the 100 MB goal. A missing key should not quietly pass as zero, so I need to check what worst returns when a key is absent.